Building a network from a cycle list slows down a lot when many cycles percolate. Before looking for the best pair and the best triple, the code works out whether every pair of moving cycles shares a vertex. That is quadratic work, and most pairs never pass the energy-window or spanning checks anyway. The goal is to pay for a vertex-sharing check only when a pair or triple could actually become the new best. The chosen pair and triple must stay exactly the same, including how ties are broken.

Right now, once the moving (percolating) cycles are collected, `kelmar_graph_network_new_from_cycle_list` fills an m×m `link` table. It calls `cycles_share_vertex` for every unordered pair up front. The pair search then needs a link, `span_plane`, and an energy spread `hi - lo` below `e2 - kTie`, checked in that order. The triple search already skips triples whose spread cannot beat `e3 - kTie`. It then needs at least two of the three links plus `span_space`. So the full quadratic vertex test runs before anything is filtered, even though the energy comparison is cheap and rejects most candidates.

I will make the link test lazy. The `link` cells become a small state: 0 means not measured yet, 1 means measured and apart, 2 means measured and sharing. A lambda `linked(i, j)` measures a pair on first use, stores the answer in both symmetric cells, and reports whether the pair shares a vertex. Building an ordered vertex-id list once per moving cycle makes each test cheap. I collect `v_i->index` for every edge, sort it, and then use a two-pointer merge that stops at the first common id. Cycle edges chain, so each vertex should appear as some edge's start. Start indices should therefore cover the vertex set. I should still check that this matches what `cycles_share_vertex` considers "sharing", so the results are not changed.

In the pair test I reorder the conditions so the energy comparison runs first, then `span_plane`, then `linked`. All three are pure and the conjunction is the same, so the winner and the ties are unchanged. In the triple test, the cheap energy check stays first and `span_space` comes next. Only then are the three links counted, and each one is cached on first use. I keep the per-pair cache rather than recomputing each time, because the triple loop asks about the same pairs many times. A sorted-vector merge seemed simpler than building hash sets for each cycle.

Edge cases: with zero or one moving cycle, the inner loops never run. A cycle with repeated start ids is harmless for the merge. The cached answer must be written to both `[i*m+j]` and `[j*m+i]`. A test should build a set of cycles and confirm that `c2` and `c3` match the eager version. That means covering pairs that share only one vertex, triples with exactly two links, and tied energy spreads within `kTie`.